The firmware history only covers the current history file. Once log rotation has kept older, probably compressed, files, their flasher runs drop out of the history command. The history should read those kept files too, oldest first, without the tool holding a whole decompressed file in memory.

Today this header offers two ways to run a child. RunCommand either passes the child's output through or appends it to a file. RunCommandOutput collects all of the child's standard output through a pipe into a string. To read a rotated history file through a decompressor, the second would hold the entire expanded text in memory before any line is parsed. So I want a child that reads a given descriptor and whose output pipe the caller reads incrementally. I'll split starting and waiting into two calls around a small struct holding the pid and the read end, which stays close-on-exec. The header needs sys/types.h for pid_t.

Edge cases. The caller may stop reading early, and then the child ends on SIGPIPE. The child's standard error goes to /dev/null so its complaints never reach a run's console, and failure shows in the exit status. Signals are left alone so an interrupt stops both processes. Finishing a filter that never started should report not-started rather than wait. Tests should check that a large file streams through correctly, that stopping early still reaps the child, and that a nonzero exit surfaces as the status.